When reading a child's stdout or stderr fails, for example because that stream was never opened, the background collectors should not throw out of their thread. A throw there can bring the whole program down. Each collector should stop and return the failure message, leaving the caller's output untouched.

`process::collectStdoutWorker` and `process::logStderrWorker` run beside the child to drain its streams. Reading a stream that is not open raises the same "illegal state" failure that `writeStdin` raises when a child's stdin is closed. If that exception leaves a thread function, `std::terminate` ends the process. I want each worker to catch it and return its text instead, so whoever joins the thread can decide what to do with it. Carrying an `exception_ptr` across threads would also work. A plain message fits better, though, because the tests already compare failures by their text through `failureOf`.

The test should start `echo nada` with `start(0, 1, false, false, false)`, which I take to mean stdout and stderr are not piped. The stdout worker must return "illegal state, child' stdout is not open" and leave the target string at "antes". The stderr worker must return the matching stderr message. Finally the test calls `wait()` so the child is still reaped.